The reset table and column names come out of the Resets settings, but the code that reads them and checks they are plain names lives inside the character statements. Each caller reads the keys one at a time and gets only a yes/no on whether they can be used. Reading and checking these settings should happen in one place. The check should say which key is bad, so the editor and the statement tests share it and the operator learns what to fix.

At present CharacterStatements owns a ResetNames struct with IsUsable, ReadResets and WriteResets. The character edition form's loadResets and the CharacterEditor corpus test each call ReadSetting three times for Table, ColumnCharacter and ColumnResets. The form reads Enabled on its own through ReadSettingInt. IsUsable only answers true or false, so nobody can tell which of the three names failed. I am moving all of this into a settings-level ResetSettings type with a Read that also picks up Enabled. Its InvalidName returns the first offending key, or an empty string when every name is plain. That matches how the form already turns resets off. Because the statement builders go with it, CharacterStatements no longer needs the VaultSettings include, and the corpus test and the form have to switch over.

The unit test under CharacterCodes goes away. A settings test takes its place and keeps the same accepted and rejected names: bracketed forms, a leading digit, spaces, dots, quotes, the injection-shaped text and a non-ASCII letter. It tries each name in each of the three places and expects the matching key name back. It also checks that Read returns what was written, including an Enabled value of 2.